The fragment-erase flow keeps its own private record of where a run stands, separate from the shared run record, and it drives the restore, the restarted-phone wait and the fill passes with its own code. The deleted-files and private-data flows share that work instead. As a result the three flows can drift apart in how they treat late notifications, stops and failures. A Stop during the scan also does not wait for the job the phone is running. The fragment flow should follow the same run record and the same restore-and-fill handling as the others. A stopped scan should wait for the phone, then return to the start page.

Today ZuEraseFragmentDataModel keeps a Phase enum (Idle, Scan, Backup, Fill, Erase, Restore, Restart) in m_phase. Next to it sit flags: m_fillDone, m_erasesReported and m_restorePosted, plus the pass counters m_totalPasses and m_remainingPasses. It also has an EraseRun, but that run only tracks the picked apps and the stop wait, and it or its guard is handed to the pages. The fill and restore callbacks, SlotFragmentFillCallback and slotFragmentRestoreCallback, decide on their own whether a notification counts. So the question "is this report still wanted?" is answered in two places. The scan's size load and backup are not part of the run at all, so a Stop on the analysis page cannot wait for the phone's job the way a Stop during the erases can.

The scan-flow models are moving the same way. Their Phase enum and private backup guard give way to the run's step and a beginAnalysis call, and the restore, restart wait and fill passes go to a shared step object. I want the fragment model on that same footing, not a third hand-rolled version. The run's step becomes the single thing that decides which notifications count. Stopped or failed runs then ignore late reports, and their pending page switches do nothing, the same way in every flow. I therefore drop Phase and the flags. phase() now returns EraseRun::Step, read from the run: Load for the scan's size load, Erase for the app erases and the new size load, None with no run or once a stop is confirmed. The pass counters and the fill-done flag move into the run and the shared step. unfinishedDeviceWork becomes the run's answer and also reports fill passes still due.

I could keep the model's own callbacks and only mirror the run's step, but that keeps the duplication I am trying to remove. Instead the model owns an EraseRestoreStep built on the run, the restart page and the fill page, with the flow's log tag. It listens for three things: restarting (stop the wait timer, show the restart page), fillsDone and jobFailed. Failures of the restore or a fill pass arrive in one slot, restoreStepFailed, with the step and code.

The awkward case is ordering. In this flow the fill passes come first and the app erases follow. In the scan flows the fills follow the restart. So fillsDone has to set the run's step to Erase and call StartErase. The step object must not assume fills only run after a restart. Exactly one restore may be posted per run, and only after every app erase has reported and the new sizes are applied. That guarantee now has to come from the run and the step, not from m_erasesReported and m_restorePosted. resumeAfterRestart must still only act for a run that reached its restart.

Beyond this header, the pages change too. ScanAnalyzeView, DeviceRestartView and CompleteEraseView take the run in their constructors instead of a setRun call. The analysis page's own page-switch connection goes away, because the model now routes the stopped scan. The scan-flow models change in parallel. Any caller or test that compares phase() to the old enum probably needs updating to EraseRun::Step.

Tests should pin down several things. Fills run before the erases, and the erases start only once the fills finish. One restore is posted, after all erase reports and the size update. A Stop during the scan waits for the phone's job, then lands on the start page. A Stop during erases, restore or fill waits, then shows the return page. A restore or fill failure reaches restoreStepFailed. Late notifications after a stop or failure change nothing, and phase() reads None once a stop is confirmed.